The language pack editor has no undo or redo. A wrong edit to a key's translation, comment or flags, or to one of the info fields, can only be fixed by retyping it. Deleting a key (setting its value to empty) is worse: the key's line is gone, and putting the text back appends it at the end, so the order of lines in the saved file changes. Users need Ctrl+Z and redo that restore earlier edits exactly, including a deleted key's original place in the list. The modified state should follow the undo history.

The hashlist behind each of the pack's five lists (keys, comments, HTML, breaks, linebreaks) is what undo has to work on. Today setValue and remove return nothing. An empty value removes the line. remove marks the line dead and drops its slot, and once there are more than 64 lines and more than twice as many lines as live entries, it compacts. Positional accessors such as nameAt, valueAt and lineAt also compact before indexing, and so does prepareSearchIndex. Compacting shifts every later position. An undo step that recorded "key X was at position p" therefore cannot find that place again, and putting the value back with setValue only appends it.

My first step is for setValue and remove to report the line's position, with -1 when there is none, so that a step can record where a change happened. I'm adding position(name, hash) to look a line up without changing anything, and valueAtPosition to read a value by raw position. For the undo side I'm adding restore(pos, name, value, hash). It revives the dead line at pos in place: it writes the name and value back into the old Line, probes for a free slot from hash & mask, counts the slot as used if it was empty rather than a tombstone, and bumps mLive. If the search index exists, it also indexes the value and puts the line back into the order. restore falls back to plain setValue when it can't safely revive the line. That happens when pos is out of range, when the line is alive, when the hash or the case-insensitive name differs, or when the name is already live somewhere else. An empty value does nothing.

Positions only last if compaction stops, so I'm adding a mKeepRemoved flag. The pack sets it on all five lists. While it is set, remove skips compaction and prepareSearchIndex stops compacting. I could have made undo re-sort after appending, but the lines have no natural order to re-sort by. The order they have is the file order, which is exactly what has to be kept, so holes are the cheaper and more exact choice. The history will probably have to hold on to removed lines anyway.

Positional access has to skip the holes without compacting. The new livePosition(i) returns i when there are no holes, and compacts as before when the flag is off. Otherwise it builds mLivePositions, a vector of live positions cached per mGeneration, and maps i through it. An out-of-range i maps to mLines.size(), so .at() still throws as it did before. The search index build has to leave out the dead lines. Inside IndexBuild I can tell them apart only by an empty value, and since live values are never empty, that test is exact.

Some edge cases. restore has to bump mGeneration and may grow the slot table, the same way setValue does, so the cached live positions and any background index build become stale. restore into a hole whose slot was reused needs the findSlot check. With keep-removed on, the lines vector grows without bound as entries are deleted. Clearing the history might be a good moment to compact, and that still needs a look. Elsewhere, LanguagePack needs the undo stack and steps that use these positions, along with the modified tracking, and MainWindow needs the undo and redo actions.

Tests should pin down a few things. Removing a middle key and restoring it puts it back at its old index for nameAt/lineAt. restore falls back to setValue, replacing the re-added line's value, once the name has been re-added. nameAt skips holes and stays correct across generations. The search index never reports removed lines. Without the flag, compaction behaves as before.